When an import fails because the schedule as a whole is unreadable, it reports "nothing written". But the output folder, and any parent folders created for it, are left behind on disk. A failed import should leave the disk exactly as it found it, so that the output folder and its missing parents are gone again afterwards.

Today runImport checks whether options.output exists. If it does not, it calls mkpath on the whole chain, then runs ScheduleImport::run. If the result is unreadable, it returns at once. Every directory mkpath created stays, so an output of "out/site" leaves both "out" and "out/site" behind even though nothing was written. To undo exactly what I made, I first find the topmost missing ancestor. I walk the cleaned absolute path upward while each level is missing and has not reached the root. That ancestor tells me whether I am making anything at all, and where removal must stop.

On failure I walk back down from the folder, calling rmdir at each level and stopping once I am above that ancestor. Because rmdir only removes empty directories, nothing the user already had can go. I prefer this to removing a whole tree recursively. The test should import into a missing "out/site" and check that "out" no longer exists.